With projection enabled and two solver threads running side by side ("-t 2", with or without "--cmodels"), enumerating all answer sets ("-n 0") must give exactly the same projected answers as clingo's "--project", the same as the single-threaded runs already do. The test should also check these parallel runs so a regression is caught.

The test ProjectKeepsEveryConstraintProblem builds a small program with a choice over a, b and c, exactly one x(0..3), two integrity constraints tied to a and b, and #project directives for a/0, b/0 and x/1. It compares zivor's answer sets against clingo run with "--project". Right now it only runs the single-threaded "-n 0" and "--cmodels -n 0" modes. With two threads, each solver has to learn the exclusions that the other solver adds for projected models it has already found. If a thread reports a model before taking in its partner's exclusions, the same projection can show up twice or be dropped. So the linked solver's exclusions have to be applied before a thread searches again.

I am adding "-n 0 -t 2" and "--cmodels -n 0 -t 2" to the loop of modes. The loop keeps the same checks as before: exit status 0, then the set of answers equal to clingo's. With a comment on why the threaded modes matter, the test pins down that no projected answer is duplicated or lost when enumeration runs in parallel. The exchange itself lives in the solver code. How the solvers are linked there still needs a look, but the fix probably belongs where a thread resumes search.